Opening even a tiny database makes the process reserve a couple of megabytes of heap up front, far beyond what the data needs. The heap reserved before loading should follow the database file's size more closely, so small databases keep a small memory footprint.

prepareHeapFor stats the file and extends the heap by four times its size plus a fixed 2 MiB slack, meant for the reader's and writer's blocks. For a file of a few kilobytes that slack is almost all of the reservation. The reader no longer allocates a full kFileBlock: it allocates min(size + 1, kFileBlock). So for a small file its block is about the file's size, and most of that fixed 2 MiB is not needed. I cut the slack to 128 KiB (128 << 10). I keep some slack instead of dropping it, because the writer's block and other small allocations still need room. I should still check that the writer's block fits in it, or can grow past the reserve without trouble.

With the old slack, bytes was never below kHuge (also 2 MiB). Now a small file gives bytes below that threshold, so I need to check how the code that follows uses kHuge in that case. While here, I sort the includes so that sys/file.h comes before sys/mman.h. A test should load a small database and confirm it reads back correctly. If it can be measured, it should also check that the heap growth stays near four times the file size, not megabytes.